Every prompt file is read completely into memory and appended to the audio buffer. When the WAV file is written, those bytes are copied again. A prompt that is spoken several times is also read again each time.

I want the buffer to record which prompt files make up the sound and how much of each one to use. The bytes should only be gathered when the WAV file is written, and the same file should be opened only once. The written file must stay byte-for-byte the same as today. The write should also report whether it succeeded, so a source file that comes up short can be noticed.

Right now the wave-file test fills an `AudioBuffer` through `mutable_bytes()` with n copies of `'\x7f'`, for n of 0, 1 and 16000. It checks that the output is `wave_header(n)` followed by those bytes, with no pad byte after an odd data chunk, and that the buffer's length is untouched. It then checks that a second, shorter write ("aaa") replaces the first file. The prompt loader works the same way. It reads each file into a string, clips it to the remaining room, and cuts the last 150 bytes off the buffer. The buffer is therefore a plain byte store.

The buffer has to change from bytes to segments: an opened file and how many of its leading bytes to take. Trimming then removes a byte count from the end of the segment list. A short prompt can eat into the one before it. `write_wave_file` copies each segment from its opened file into the output, which lets the platform copy between descriptors instead of staging the bytes in memory.

I keep `mutable_bytes()` only if something still needs it; the test no longer should. Once the output depends on reading source files, the write can fail partway. So `write_wave_file` must return success, and the callers probably need a look to check it. An opened file keeps its old contents even if the file is replaced later, so a buffer stays consistent until it is written.

The test should build segments the way the prompt loader leaves them, each taking the first bytes of a file. The cases are:
- no segments;
- one byte of a;
- all 16000 bytes of b;
- a mix that uses a twice with different lengths, a 3, b 2, a 10, which must come out as "012", two `'\x7f'` bytes, then "0123456789".

Each case gets a fresh buffer and asserts that the write returned true. The header must still carry the sample count, and there is still no pad byte after an odd data chunk. The shorter second write should now come from three bytes of a, giving "012", and the console must stay empty.